The simulated Mac's header barely describes what the simulator actually does. Someone writing the daemon or a test against it cannot tell which IOKit and CoreFoundation misuses it refuses, and with what result. The header also leaves out how the SMC answers each command, how the battery charge moves over time, how waits and scheduled events interact with the clock, and what the key-persistence file looks like. I want the header to state this contract precisely. The simulation is only useful if its strictness and its model are known and can be relied on, and tests can then be written to check it.

Today the header documents very little. "advance" says only that it moves time on and the battery follows. "batteryPercent" says only that it is the exact model value. "persistKeysTo" says it loads saved key values and saves after every accepted write. "boot" lists what gets reset, and "batteryProperties" is "the properties the registry would report now". None of this says what a caller may rely on. A test author has to read the implementation to learn that, say, a closed connection answers with 0x10000003 rather than a bad-argument code. Whether a call is refused is exactly the point of a strict simulator, and that has to be written where the API is declared.

So I want a contract at the top of the file covering where the simulator is strict like a real Mac. IOServiceMatching returns a +1 dictionary that IOServiceGetMatchingService consumes on every path. IOServiceOpen checks the service, the task and type 0. IOConnectCallStructMethod checks the selector, the 80-byte input and output sizes and a null output. Release mismatches are counted in badReleases. CF misuse aborts with a "simulated Mac: <function>: <what>" message. There are also the quirks a daemon has to cope with: CFStringGetCStringPtr always returns NULL, and CFNumberGetValue truncates and clamps, returning false on loss. I don't want a separate design document, because the header is what everyone already opens, and the comments sit next to the functions they constrain.

Next to the key-table functions I'll describe the 80-byte SMC block: command 9 gives key info with valueSize at 28 and valueType at 32, and an unknown key answers 0x84. Reads (5) and writes (6) answer 0x84 for a missing key and 0x87 for a size mismatch. A rejected or zero-size key refuses reads with 0x85 and writes with 0x86. Any other command gets 0x82. setSmcKeyValue needs its padding, truncation and 'hex_' creation rule spelled out. The battery gets its rate model: charging while connected, enabled and not inhibited, flat while inhibited, draining otherwise, with every change taking effect at its virtual moment.

The clock is where the edge cases are. waitForWake returns at once if fd is readable. Otherwise it stops at each scheduled event and returns early if the fd became readable. Real-time mode polls for seconds ÷ speed. advance throws std::invalid_argument for negative or non-finite amounts. Events at the same moment run in scheduling order, and an event scheduled in the past runs at the next wait or advance. For boot I have to say that IOKit handles from before are dead while CF objects stay valid but stop counting, and that kCFBooleanTrue/False are static and never counted. For persistence I'll give the exact JSON shape, {"keys":{...}} with lowercase hex. Saving goes through a temporary file renamed over the path, also after setSmcKeyValue and reboot. Loading ignores unknown or wrong-size keys and throws std::runtime_error on a malformed file. An empty path stops saving.

Writing this down obliges me to check each sentence against the simulator's implementation and fix whichever side disagrees. The struct-method test needs adjusting too. Its oversized-input case needs a buffer larger than 80 bytes, so I'll build a 96-byte array holding the key-info request and keep the plain 80-byte block for the closed-connection check. The neighbouring headers for the battery reading, the charge status and calibration are getting the same treatment of stating exact behavior.

Tests should pin down each documented refusal and its return code, including that refused calls are still recorded. They should cover the badReleases count for a wrong or double release and for handle 0. Other cases are the abort message for CF misuse of a released object, and the SMC result codes per command. For the clock: advance rejecting negative and NaN, same-moment event order, and past-time events. The persisted file should be checked for its exact form and for load rejecting a malformed one.